The headless UI backend used by tests answers every box that has no scripted answer as a cancel. A message box gets OK, an input box gets an empty string, and a file dialog is cancelled. Each such box is also reported as unexpected. This means a test that walks a long flow has to script every prompt, even ones it does not care about. I want an opt-in mode where unscripted boxes are answered as a user who accepts everything would answer them. Those boxes should still be recorded, but never flagged as unexpected.

Right now `TakeAnswer` calls `on_unexpected` and returns false whenever the script is empty, has the wrong kind next, or the prompt does not contain the expected text. The callers then fall back to cancel-like answers. `MsgBox` returns vbOK, `InputBox` returns "" and ignores its default-text argument, and `FileDialog` returns a result that is still marked cancelled. None of these reflects what an accepting user would do. `InputBox` cannot even act like one, because it throws away the proposed text.

I will add an `affirmative` flag to the backend and keep it off by default, so existing tests behave as before. When it is on, `TakeAnswer` skips `on_unexpected`, and each caller picks the accepting answer. For a message box I mask `buttons & 7` to get the button set. YesNo and YesNoCancel give vbYes. AbortRetryIgnore and RetryCancel give vbRetry. Anything else gives vbOK. Retry is the accepting choice for those two sets, though a retry loop could then spin forever if the retried step keeps failing; tests need to be aware of that.

An input box returns its default text. For this I add a `default_text` field to `ShownBox` so the recorded box also carries it. Every brace initialiser of `ShownBox` then gets a fifth member, including the message-box hook in the Qt test fixture.

A file dialog with a proposed `initial_file` returns it, uncancelled. If the file name has no '/', I join it to `initial_folder`, adding a '/' only when the folder is non-empty and lacks one. A name that already has a '/' is used as given. With no proposed file the dialog stays cancelled, and that is documented next to the flag.

Tests should pin down several things:
- each button-set mapping;
- input boxes returning their default text;
- the file-dialog path joining with and without a trailing slash;
- the dialog staying cancelled when no file is proposed;
- `on_unexpected` staying silent while `shown` still records the box.